The test fixture still reaches into window internals and flat header paths that no longer fit the reorganized sources. The tests need to switch the decoded preview to the raw message source the same way a user does, through Tools > Message source. The fixture should also build against the new folder layout.

The fixture header includes process_end.h and workflow_seam.h by bare name. Those headers now live under a common folder, so the includes have to become "common/process_end.h" and "common/workflow_seam.h". Sibling test files are moving to paths like "browser/…" and "list/…" in the same way. Tests such as DeepSearch used to switch the preview with a SourceToggle accessor on the dialog. I'd rather not keep a test-only accessor on the window. The menu item already exists as a QAction, so the fixture can find it by object name ("messageSourceAction") with findChild.

I'll declare a protected MessageSourceAction() helper next to TempFolder and include QAction for its return type. The main window still needs a look to confirm it sets that object name. A test should check that checking the action switches the preview to raw files, and that the deep-search test's SetUp still works through it.